The settings dialog still reaches the application settings through the shared AppState. The main window and the sender dialog now work on one settings record passed in directly. The settings dialog should use that same record, so every window reads and writes the same settings and AppState stops carrying them.

Today the dialog keeps a MainWindow reference and an AppState reference, and it probably reads its settings through m_state. MainWindow now takes a SettingsRecord at construction and hands it to SenderDialog and RecentFilesMenu, so the settings dialog should get the same reference. A forward declaration of SettingsRecord is enough in the header. I keep m_state for whatever else the dialog still needs from AppState. The new m_settings member comes right after m_state, so the constructor initializes it right after m_state, whatever order the initializer list is written in. Where MainWindow builds the dialog, it has to pass m_settings. Each read of the settings through the state in the source file still needs a look and has to be switched.

While I am in the header, I drop fillScreenFonts and fillPrinterFonts as members. Their work probably moves into file-local code around listFaces. Callers still need to treat a false result as a user cancel, and that needs checking.

A test should confirm two things. First, a change applied in the settings dialog shows up in the same record the sender dialog and the recent-files menu read. Second, cancelling font preparation still closes the dialog cleanly.